On POSIX hosts there is no shared way to open, flush and atomically replace host files. Descriptors opened directly can also leak into child processes. Writes should use platform-appropriate opening with close-on-exec set, durable flushing and atomic rename, consistent with the Windows side.

This POSIX environment file today only handles the process environment and creating private temporary folders with MakeTemporaryFolder. Callers that need to write host files probably use std::fopen or ::open directly. That leaves descriptors inheritable across exec, gives no single place to fsync, and gives no atomic replace step. I'll add small wrappers in namespace zorax. OpenHostFile appends "e" to the fopen mode, which glibc and the BSDs accept as close-on-exec. OpenHostDescriptor ORs in O_CLOEXEC. FlushHostDescriptor calls fsync. ReplaceHostFile uses std::rename, which on POSIX atomically overwrites an existing target. That is why no unlink-then-rename dance is needed here, as it probably is on Windows.

These need the fcntl.h and unistd.h includes. The declarations belong in the shared header, with Windows counterparts alongside. Callers doing write-temp, fsync, rename still need to be switched over. A test should check that replacing an existing file succeeds, that content survives, and ideally that FD_CLOEXEC is set on returned descriptors.